The login-window tests each build the fake server's login script by hand: a per-test USER/USER_OK pair glued onto a file-local copy of the password, protocol and initial-fetch exchange, with the password "secret" fixed inside it. Any other test that needs a logged-in client has to copy the same script. The handshake script should be shared by the test environment and parameterized by login and password, so tests state only what differs and protocol changes are made in one place.

Today this file defines a local `Handshake` string in the anonymous namespace. It expects PASSWORD secret, answers PASSWORD_OK, expects PROTOCOL 7.2, answers PROTOCOL_OK, and then expects DOWNLOAD_FINISH, FETCH_ALL_PLAYERS, FETCH_ALL_GAMETYPES, GET_FR_LIST and FETCH_ALL_DEFER_PARTY. Each test puts its own "expect USER x / send USER_OK" in front of it, and the saved-credentials test adds "expect LOGOUT" at the end. The password is fixed in the shared string, but the username is not, so the same exchange is split across two places. Other test files that drive the client probably need the same sequence, which is why I want the helper in the testenv namespace next to `FakeServer` and not just tidied up inside this file.

I am adding `testenv::HandshakeScript(login, password)`, which returns the whole script starting at the USER line, as a std::string so callers can still append steps. I then delete the local constant. The helper has to produce exactly the same text as today, including the trailing space after FETCH_ALL_PLAYERS and the ":->" argument of DOWNLOAD_FINISH. Otherwise the fake server's expectations stop matching. The password goes into the PASSWORD line. The existing two tests keep their behaviour and pin this down: one still ends with LOGOUT on close, the other waits for the button.